The periodic post run at each vertical blank takes its slots from the Shared locked data, and any process that maps that data can write a pending slot. The engine then runs whatever range the slot names: an arbitrary address, or memory of a client that never enabled a device object of this board. The periodic post should run only ranges of memory the kernel handed to a client that enabled a device object of the board. Other slots should be passed over while valid ones still run.

Today the direct post ioctl, IoctlPostBusmasteringBuffer, rejects a range unless ClientOwnsRange accepts it for the calling client. That check sits in an anonymous namespace and needs a client. The periodic post runs from the interrupt path, where there is no caller. Its start and end come straight from shared memory, so it applies no such check. I could store the writer's identity next to each slot. But the slot lives in memory that any mapper can write, so a stored owner proves nothing.

So I make the check public as ClientOwnsDmaRange, returning false for a null client. I add BoardClientOwnsDmaRange, which walks the device-object ring from common->ringHead. It takes at most kMaxDeviceObjects steps and stops on a null next pointer or on coming back to the head. It skips objects without an owner and accepts the range if any owner's client owns it. While I'm in that code, the block length comes from the surface's options.physicalSize, clamped to block->size, falling back to block->size when that is zero. The vblank submission code probably still needs to call the board-wide check before it submits each slot. I need to look at how it skips a slot that fails.

The test fills three slots: an arbitrary address, a range given to another client with no device object, and a range of our own. It arms them with VSync and checks that enable bit 0x2 is set. After one VBlank, exactly one nested submission, ours, should appear. Tag 0x700 must never be reached and 0x600 exactly once.